Loading a scene costs more than it should. The loader reads the file line by line into a string and copies every tab-separated piece of every line into its own string, including the key and value of every transform line, so a large scene makes many small allocations before any entity exists. I want scene loading to do far less copying and allocation while reading files exactly as it does now: the same comment and blank-line rules, carriage returns before line feeds dropped, a last line without a line feed accepted, and the same failures at the same line numbers.

Right now `Loader` holds a reference to the `std::ifstream` and calls `std::getline` into a reused `std::string line_`. `StripDepth` erases the leading tabs in place, `FirstPiece` and `ValueAfterKey` return new strings, and `SplitAtTabs` fills a `std::vector<std::string>`. That means every header line and every transform line produces fresh piece strings, and `fields_.Set` takes `const std::string&`, so each key and value is copied again into the map. Reusing `line_` and `pieces_` saves the containers but not the piece strings, and those are the real cost.

My plan is to read the whole file into one `std::string` in `LoadScene` and give the loader a `std::string_view` over it. Then lines, depths and pieces can all be views into that buffer. `ReadLine` finds the next '\n' starting at `next_`, slices out the line and drops a trailing '\r'. If there is no line feed, `find` returns npos, so I clamp it with `std::min` to the text size and the last line still counts. A file that ends in a line feed stops once `next_` reaches the size. That gives the same line count `getline` gives, including blank lines between two line feeds, so `lineNumber_` and `location_` stay in step. For the read itself I seek to the end for the size, read, and then resize to `gcount()`. If the stream translates line endings and returns fewer bytes, the buffer shrinks to what was actually read. An empty file simply yields no lines.

The other option would be to keep `getline` and just change the pieces to views into `line_`. But `ReadTransformLines` reads more lines while `HandleEntity` is still working, which would leave those views pointing at overwritten storage. That hazard is exactly what the existing comment about reading pieces before the transform lines reuse their storage is warning about. With one buffer that lives for the whole of `Run`, every view stays valid.

Transform lines only need their first two pieces. A small helper can find the key and value directly, without filling `pieces_`, and return false when there are fewer than two, so the "needs a key, a tab and a value" failure still fires in the same cases. The whole-line split stays for `HandleEntity`. Wherever something owned is required I convert explicitly: the entity name passed to `Entity::Create`, each tag inserted into `GetTags()`, and the component type, since `Fail` builds its message by string concatenation. `kEntityKeyword` becomes a view, so its length comes from `size()` and `<cstring>` is no longer needed. `DepthOf` moves out of the class so `StripDepth` can share it.

This also depends on `FieldMap`. Its `Set` and `Remove` have to accept views, and its lookup should use a transparent hash, so a view key can be looked up without building a string first. Because the loader fills and clears one map for every component and transform, `Clear` can set the extracted nodes aside and `Set` can reuse them. Copying a `FieldMap` should copy only the fields and not those spare nodes. I still need to check any other callers of `Fields()`, since its type changes.

Tests should pin down the reading rules rather than the speed. They should cover CRLF files, a final line with no line feed, a trailing line feed, blank lines and '/' comment lines, a bare "Entity" line, entities with tags, a transform line with only one piece failing with the same message, and failure locations reporting the same line numbers as before. Loading a scene twice should also give the same fields each time, since `Clear` now recycles nodes.